The path helpers and the FTP reply formatting take bare character pointers, with each buffer's size passed separately or assumed. A caller whose buffer is smaller than that size, or whose size argument drifts from the real one, goes unnoticed. Resolving an FTP path also ignores whether joining the argument onto the start directory fit. Buffer sizes should come from the buffers themselves, and a join that does not fit should make the path resolution fail outright.

Today resolve_ftp_path copies the root or the current directory into a local work buffer, calls path_append on it without looking at the result, and then has path_canonicalize write from work into the caller's out pointer. format_pwd_reply writes with FTP_PWD_REPLY_CAP as the bound, and nothing ties that constant to the array the caller passes. The path helpers are being reshaped: path_append takes a span, so it learns the capacity from the buffer, and path_canonicalize works on one buffer in place. Those signatures suggest dropping the separate work buffer here. I take out as a reference to a PATH_CAP array, write the start directory straight into it, append into it, and canonicalize it in place. Taking the array by reference instead of passing a pointer and a size means sizeof out is the real size in both functions.

When path_append returns nonzero it has emptied out, so I return 1 right away rather than passing an empty path on to path_is_within. An empty argument leaves the start directory untouched, so I still canonicalize afterwards. The whole-name check against the root stays. Callers must now pass real arrays of the right size, the directory-row code passes its array to path_append without a size, and the fuzz and unit tests for canonicalization move to the in-place form. A test should check that an argument too long to fit makes resolve_ftp_path return 1.